Shared body routines reached from several callers don't say what accumulator and index widths they expect on entry. For dma_from_block, a reader can't tell that both widths simply come from whichever caller jumps in. Each such body should state its entry widths in its header comment.

dma_from_block is the shared body behind the channel-0 DMA entries. Its comment already says the caller's P and Y are restored. It says nothing about what widths it runs under, though. The entry widths are the M and X state the body assumes when it starts. Other shared bodies in the project have the same gap, so I am adding a one-line note of the same form to each of them. The notation is M and X followed by 0, 1 or an asterisk, where the asterisk means "as each caller has it."

Here the block pointer arrives in A, and the comment states "all 16 bits." The copy of the 7-byte block works regardless of width, and both widths vary between callers. So the note is M*X*, with both the accumulator and the index registers as each caller has them.

This is a comment-only change. Nothing in the behaviour changes and no test is affected. The one thing to check is that the note matches how the callers actually enter this body.